The proxy is about to gain report requests: a report's label, the report a point belongs to, and the chain of reports above a point. The shared helpers that other proxy requests use do not fit these calls. The status handling assumes success is always status 0, but the report label call reports success as 7 or 8. The count helper treats 0 as "no answer", but the maximum-ancestors query signals failure with 0xFFFFFFFF. The 1-based to 0-based module conversion, including whole-point 0xFFFF, lives privately in this file. The report work needs all three from shared code, and existing requests must behave exactly as they do now.

Right now request treats status 0 as the only fixed success and accepts one optional second success status from the StatusTable. readCount starts its count at 0, returns noClient when callEngine finds no client, and otherwise calls onFailure and returns kFailed when the engine gives 0, or stores the count and returns kOk. engineModule is file-local, and GetFullDescriptionString checks for 0xFFFF itself before converting.

The report label call returns 7 or 8 for success, so 0 cannot stay hard-wired. I give StatusTable a success field, make it the first member, and have request compare against it. That handles the label with a single table, without a second request variant. For plain value queries I move the body of readCount into a shared readAnswer that takes the "none" value as an argument. readCount then passes 0, the maximum-ancestors query can pass 0xFFFFFFFF, and GetPointsRprt can pass 0. I move engineModule into the shared header and add engineModuleOrWhole for the 0xFFFF case, because report records use the same convention. GetFullDescriptionString then calls that instead of keeping its own copy.

The risk is aggregate initialisation. StatusTable has no constructor, so an old three-value initializer like {0, 5, false} still compiles, with every value shifted one field over. I have to update all four tables here to lead with 0 and search the project for any other StatusTable initializers. Module index 0 still wraps to 0xFFFF, the same value as "whole point". That behaviour already exists and does not change here. readAnswer checks for a missing client before comparing against none, so the pre-set value never turns into a false failure.

Tests should check the following. A count of 0 still calls onFailure, returns kFailed, and leaves *value unchanged. A non-zero count is stored and returns kOk. The description read still treats 6 as success and passes statuses 1 to 5 as kEngineStatusBase + s - 1. kReadPassing1007 still maps 1007 to kEngineStatusBase. kWrite still passes 1 to 3. GetFullDescriptionString sends 0xFFFF through unchanged and mmIdx 1 as 0.